After a save is refused because someone else changed the row, the only way to re-read it and keep what was typed is the navigator's Refresh button. In a grid there is no keyboard way to do it, and the refusal message only points at Refresh. F5 in a grid should refresh the same way and give the same explanation, and the refusal message should mention F5.

Today DBNavigator::refresh checks whether the dataset was editing before and after Dataset::refresh. If the edit survived, it builds the explanation in keptEditText. In the insert state that text says the row was deleted. Otherwise it compares Dataset::storedText with asString for every field and lists the other person's values. That logic lives in the navigator, so a grid has nothing to call. Calling the navigator from the grid would tie the two widgets together, and copying keptEditText would leave two versions to keep in step. keepEditOnFreshRows already knows whether it kept the edit, whether the row vanished, and which typed columns now differ from the fresh row. So Dataset::refresh should return the note, empty when nothing was kept. A small free function next to the navigator then runs it under guarded() and shows any non-empty note. Both the Refresh button and F5 in DBGrid::keyPressEvent call it. I handle F5 before the grid's Return/Escape handling for edits.

With the comparison moved into Dataset, storedText has no caller left and can go. DBNavigator::refresh's header comment moves to Dataset::refresh. The updated-row note now reads "Yazdıklarınızın yerinde başka birinin…", so the test expecting "Başka birinin kaydettiği değerler" needs the lowercase form. The refusal text in updateRow should name F5, and its test substring must follow. A test should pin three cases. When another person changed the row, the note lists only the differing typed fields. When the row was deleted meanwhile, the deleted-row note appears in the insert state. A plain refresh shows nothing. Ideally a test also checks that F5 in a grid does the same as the button.